The example memories that a first start fills in still lean only on the old filter controls. "Hum, rumble" is a steep highpass, "Whistle" is a fixed notch the listener has to move onto the tone, and one memory is a noise-gate variant that costs speech too much. The newer stages can fix these problems better: spectral noise reduction, the mains hum remover and the automatic notch. The example memories should use them, so a new user gets useful one-press presets, and the panel test should reflect the new names and behaviour.

Today the first-start examples in the config code only set control positions. Their names are "Voice, hiss", "CW 700 Hz", "Hum, rumble", "Crackle", "Whistle" and "Voice, hiss+gate". The panel test in this file checks those six names in the Combotaste combo and checks that item 5 reads "6:Voice, hiss+gate". I am giving each example a list of extended settings besides its control values. "Voice, hiss" gains spectral reduction, and there are now separate "Hum 50 Hz" and "Hum 60 Hz" memories using mains_hum_mode 2 and 3. "Whistle" becomes auto_notch_on, and the gate example goes, because by the benchmark note the gate costs more than 1 dB on a clean voice.

The tricky part is ordering. If fill_example_presets writes extended settings on every call, a [memory N] section in the settings file, which is read between the two config loads at start, would be overwritten by the second call. So the extended settings go in once, guarded by a flag on Presets, and a settings-file test pins that the file wins on a memory it names while other memories keep their examples. In the panel test I update the expected names so item 5 becomes "6:Whistle". I also add a behavioural check: mains_hum_mode is 0 before pressing memory3 and 2 after. That shows the extended setting really travels through a recall in the UI, not just into the preset table.